Every start of the program pays to build a pattern for a job that almost never finds anything. At startup the tally store sweeps away half-written temporary files that an interrupted save left beside the tally file. That check currently compiles a regular expression, and a wildcard name filter too, each time. The same files should still be removed, without that startup cost.

Today removeLeftovers builds a QRegularExpression that anchors the escaped tally file name plus SavingMarker, followed by six characters from A–Z, a–z or 0–9. It also passes entryList a name filter of that prefix plus a wildcard. Both get compiled on every start. The regex may also be JIT-compiled. The directory almost never holds such a file. I want to drop both and compare names by hand. I list the folder's Files, Hidden and System entries with no filter. I keep a name only if its length is the prefix length plus six, it starts with the prefix, and every character after the prefix is an ASCII letter or digit. The check needs both unicode() < 128 and isLetter/isDigit, because QChar's tests accept non-ASCII letters and digits that the old character class rejected. std::all_of needs <algorithm>, and the QRegularExpression include can go.

Without the name filter, entryList now returns every file in the folder. That is probably a small set beside the tally, but it still needs a look. A test should cover several names. A correct six-character suffix is removed. Five or seven characters, a suffix holding a non-ASCII letter or punctuation, and the tally file itself all stay in place.